When a password or token helper command exits successfully but prints nothing, the client takes the empty output as the secret and goes on to log in with it. The user then gets a confusing authentication failure from the server instead of being told that the helper itself is broken. A helper that prints nothing should be treated like one that fails or hangs: nothing is sent, the client exits with the configuration-error status, and the message names the command and says it "printed nothing". Tests should cover the failing, empty and hanging cases.

In `resolveSecret`, when a command is configured, the function returns true as soon as `platform::runShellFirstLine` reports success. It never checks what came back, so `true` yields an empty secret that goes straight into the login. I plan to require a non-empty secret as well. If the runner succeeded but gave no reason, I fill `why` with "printed nothing" so the existing message still reads "<what>-command '<cmd>' <why>". I keep this check out of `runShellFirstLine`: that helper only runs a command and returns its first line, and deciding that an empty line is unusable is a rule about secrets. One edge case follows. A command that prints only a newline has an empty first line, so it is now rejected too, which is what I want.

In the Exim OAuth test, I add a loop over three commands: `false`, `true` and `sleep 60`. Each runs with `--read-timeout 1` and `--password-command`. The test pins exit code 78 and the exact reasons "exited with status 1", "printed nothing" and "timed out after 1 s". The timeout text suggests the command timeout comes from the read timeout, but I should confirm that before relying on it.

While I'm in that test, the CLI token command is more involved than it needs to be. It uses a marker file and a shell conditional to give the first token and then the fresh one. `cat` of the first file followed by `cp` of the fresh file over it does the same thing more simply, using the paths that `dir.write` returns. The trailing newlines are not needed, because only the first line is read.